The colour names used for marks are scattered as string literals. Phase marks, severity marks and simulator-state marks each hard-code their own "green", "red", "secondary" and so on. The phase-to-colour and severity-to-mark mappings belong with the rest of the colour choices, not buried in the glyph-picking code, so that palette tweaks happen in one place. The mark type's name should also say what it is: an SF Symbol paired with a colour. Every presenter, its rows and the tests should keep producing exactly the same symbols and colours as today.

Today this file defines three free functions that return a Mark: phaseMark, severityMark and simulatorStateMark. Each case returns a symbol name and a colour name as raw literals. Phase colours (gray, blue, green, purple, red, orange), severity colours (red, yellow, gray) and simulator colours (green, secondary) are all written inline. Nothing ties them to a shared palette, so the same hue is spelled independently in several places.

I'll split phaseMark so that the symbol choice stays here, in an anonymous-namespace phaseSymbol helper returning string_view. The colour comes from Palette::phaseColour. I'm keeping phaseMark as the public entry rather than moving it wholesale, because StatusRowPresenter and its tests still consume a whole mark per phase. The default return after the switch stays "circle", as before. severityMark has nothing phase-specific left once colour lives in the palette, so it moves entirely. IssuesListPresenter::row will call Palette::severityMark, and I drop it from this file. simulatorStateMark keeps its symbols but takes its colours from ColourName::green and ColourName::secondary. It builds the secondary string once, since four cases and the fallback share it. Returning std::string copies from string_view constants is a little wasteful, but marks are tiny and built per row, so clarity wins.

The type rename from Mark to SymbolMark ripples outward. IssuesListPresenter::Row, StatusRowPresenter::Row, the Label and Row types in DestinationPickerPresenter, the macMark and deviceMark constants, and the test Case structs all need the new name. The header declaring these functions needs its signatures updated, and severityMark's declaration has to go. I should probably check that Palette's strings match the old literals exactly, for example that phaseColour(idle) is "gray" and running is "green". The existing table tests are what pin this. StatusRowPresenter's per-phase cases, IssuesListPresenter's per-severity cases, and DestinationPickerPresenter's "play.circle.fill"/"green" and "circle"/"secondary" expectations should pass unchanged apart from the type name.